When a mode's dialog is opened from inside an SVID's dialog, it has no question pane, so the user gets no explanation of the mode's questions. Top-level group dialogs already have one. The mode dialog should also show the pane, and the pane should explain the mode's fields against the SVID's form, which is the one being edited.

Today CGroupDialog builds its question pane only when editor_.Sheet() is non-null. For the mode list of a working copy, Sheet() is null, because that list belongs to the copy and not to a sheet. So a mode dialog opened from an SVID's dialog never gets a CQuestionPane. Simply handing that list the sheet would not be right either. The sheet does not hear of the changes made to the SVID being edited, so the pane would explain the questions against stale answers. The pane should instead answer from the SVID's own form.

I'll give CGroupListEditor a separate form pointer that falls back to the sheet. Sheet() keeps its current meaning, so anything that relies on a null sheet for working copies is untouched. That still needs a check. When the dialog wires up copy_.Modes(), it passes down its own editor's form, and the pane is built from Form() rather than Sheet(). Nesting then follows naturally. The test should open the SVID, open a mode, open the pane, focus SVID1_mode1_enter_SOP, and check that the pane's text names that field.